Staging a working copy trusts that a "regular" file holds what its size says. Pseudo-files such as /proc/self/status or /proc/self/pagemap pass as regular files but report a size of 0. They yield more than that, and pagemap yields without end, so the copy may never finish or may not match the file. A file that grows while it is copied has the same problem. The copy should never hold more than the size the file had when it was opened. When the file yields more or less than that size, the run should stop with "copy source failed: the file changed while it was read (it was N bytes long when it was opened)" and leave no working folder behind.

Today copy_regular_file(from, to) checks that the source is a regular file, both before and after opening it, and opens it non-blocking, then copies it byte for byte. Nothing ties the amount copied to the size the file reported. Procfs entries pass the regular-file check with st_size 0. /proc/self/status then hands back a few kilobytes, and /proc/self/pagemap keeps handing back data. A copy that runs to end of file either never ends or produces bytes that no size ever described. A file that some other process is appending to gives the same mismatch, only less obviously.

I can't refuse zero-sized files up front, because an empty source is legitimate and EmptySourceGivesEmptyBytes expects it to stage as empty bytes. Copying to end of file is also out, because pagemap has no end. So the size taken from the opened descriptor becomes the contract. The copy moves at most that many bytes. Afterwards it checks whether the file would still yield more, and it also notices when the file ran out early. Either case is reported as a change during the read, with the opened size in the message. copy_regular_file gains a `copied` out-parameter so the caller can state that size. I'm splitting out the bounded step as copy_opened_file(in, out, size), which returns 0 or kChangedWhileRead, so it can be tested on its own descriptors. The kernel copy probably goes in steps of kKernelCopyStep, and the plain read/write fallback in steps of kReadStep, for destinations the kernel copy refuses.

The edge cases fall out of that contract. Take a 3000-byte file. Given size 3000, the result is 0 and all 3000 bytes arrive. Given 2000, the result is changed and exactly the first 2000 bytes arrive, never the 2001st. Given 4000, the file runs out early, so the result is changed and all 3000 bytes arrive. Given 0, the result is changed and nothing arrives. Both paths have to behave the same way, and the one-byte probe past the size must not leak into the destination. After a refusal the staging folder must be cleaned up, so that working_folders() is empty.

For the tests, the direct test of copy_opened_file runs each size case twice. One run writes into a regular file, which takes the kernel path. The other writes into a non-blocking pipe, which the kernel copy turns away, so it takes the fallback. Each run checks both the result and the exact bytes that arrived. The source is 2000 'x' followed by 1000 'y', so a wrong offset shows up in the content. I'll include the UniqueFd header for the descriptors.

The pseudo-file test stages /proc/self/pagemap and /proc/self/status. It expects the exact sentence with "0 bytes long" and no working folder left. The run-level tests elsewhere get the same pagemap case in their list of rejected files, so the message reaches the user unchanged.

The growing-file test starts a 4 MiB file of 'a' and runs a writer thread that appends 'b' chunks with O_APPEND. The writer is capped at 512 MiB so a run that never catches the change can't fill the disk. The test then stages repeatedly for up to 20 seconds. Any staging that succeeds must be a true prefix: at least 4 MiB, all 'a' for the first 4 MiB, only 'b' after it. Any refusal must start with the changed-while-read sentence and leave no folder. A constantly moving writer should produce at least one refusal within that time, and the test asserts that one does.